The Read, Write and Port commands in the main window do nothing today; they are empty placeholders. Users need them to open the radio link dialogs so they can read an image from the radio, write the current image to it, and choose the serial port. After a successful read, the main window should show the new data as an image with no file name.

Right now ReadCommand and WriteCommand in TfMainFrm contain only comments saying the radio link dialogs plug in there. PortCommand only calls UpdateStatus. The link headers for the read, write and port dialogs exist, so I include them and run each dialog modally from its command. Read is the one that needs care. The main window should only change if the read actually finished, so I ask the dialog for ReadDone before it goes away. I keep the dialog in its own scope so it is destroyed before the window refreshes. If the user cancels or the read fails, nothing changes. If it succeeds, I clear FileName, because the image no longer matches any file, then call RebuildTree, UpdateStatus and RefreshWindows.

Write changes nothing in the frame, so it only runs its dialog. Port runs its dialog in a scope and then calls UpdateStatus, probably so the status bar shows the newly chosen port. A test should check that a cancelled read leaves FileName and the tree as they were, and that a completed read clears FileName.